Command arguments are read with the ordinary JSON parser. That parser merges a repeated key into one member, keeping its first place and the last value. A record argument then accepts a repeated field that its own reader refuses when it reads the text directly. Repeated fields in call arguments should be refused in the same way. A plain argument should still take the last copy of its key.

Today `parse` keeps object members in text order, but a repeated key is folded into its first position with the last value. The header comment on `Object` promises unique keys for that reason. The argument reader in the command dispatch calls `parse`, so by the time a record argument is read from the `Value`, the duplicate is gone and cannot be refused. I want a second entry point, `parse_keeping_repeated_keys`, that keeps every member, repeated ones included. I want that instead of changing `parse` itself, because other callers probably rely on its unique-key guarantee. The `Object` comment needs to say the guarantee holds only for `parse`.

Plain argument lookups used `find`, which returns the first match. With duplicates kept, they need `find_last` so the result matches what `parse` would have kept. Tests should pin down three things: a record argument with a repeated field is rejected, a scalar argument with a repeated key yields its last value, and `parse` still collapses duplicates as before.